The receiver screens' view of the frame is named IFrameServices. That name says nothing about what the interface serves, and it does not match the other screen hosts. The plot-screen host template and the rest of its users should refer to the receiver screens' host under a name that follows the host naming used elsewhere in the shell.

PlotScreenHostImpl takes a SurveyHostImpl, a PositionListeners and an IFrameServices. It keeps the last one as services_, and its stake-out and powerline subclasses forward the reference. IFrameServices is the receiver screens' view of the frame, and ReceiverScreenServices implements it. Next to names like IStakeoutHost, IPowerlineHost and SurveyHostImpl, the "frame services" name reads as a grab bag. I'm renaming the interface to IReceiverHost in receiver/ReceiverHost.h, its implementation to ReceiverHostImpl, and the coordinate library interface IFoundationFrame to ICoordLibraryHost. I could add an alias and keep the old name, but that leaves two names for one thing. A plain rename is cleaner.

In this template only the forward declaration, the constructor parameter and the member type change. The member keeps the name services_, so the method bodies don't need touching. Every other user has to move in step: PowerlineHostImpl, StakeoutHostImpl, CFrmGraphView, MenuContext, HostParts, the base-manual dialog and SendManualBase, and RunRadioSettingsCommand. Behaviour doesn't change, so a clean build is the test. A grep should also find no remaining IFrameServices or IFoundationFrame references.